Picking a colour from the screen does not work on Wayland. Today the pick is refused wherever the program cannot read the screen itself, and that covers every pure Wayland session. Where the pick does run, the user sees only a crosshair and has no close view of the pixels they are aiming at. A pick can also hang: if the compositor moves the focus away, the pick waits for an Esc that never arrives. When a pick ends, the window does not reliably get the keyboard back.

Wanted: picking works on Wayland through the desktop's own picker. Where the program reads the screen itself, it shows a magnified view of the pixels around the pointer with the colour's description. A pick that loses the keyboard is given up. A pick that cannot read the screen or take the pointer says so with a beep instead of failing silently. When any pick ends, the window is active again.

Today `PickScreenColor` refuses to start when `ScreenPickUnavailable()` returns a reason, and that reason comes from the integration's `ScreenUnreadable()`. On the system integration this means "no X11 connection", so every pure Wayland session is shut out. When a pick does run, `ScreenPick` sets a cross cursor, grabs mouse and keyboard, filters all application events, and reads one colour via `ColorUnderPointer`. It never checks whether the grab was granted. It also never notices the application losing activation, so a compositor that moves the focus leaves the pick stuck with no way to end it.

The desktop portal's colour pick is the supported way to get a screen colour on Wayland. So I split the pick in two. `PortalPick` hands the work to the compositor's picker and just waits for an answer. `PointerPick` is the existing grab-and-read pick. Choosing between them needs more than "is there X11". It needs to know:
- whether the root window is readable,
- whether a Wayland compositor is underneath,
- whether the portal offers picking.

The integration now gathers those facts asynchronously through `ProbeDesktop`, and I read them with `DesktopFactsFor`. The old `ScreenUnreadable`/`ColorUnderPointer` pair goes away in favour of `SampleAroundPointer`, `ScreenAt` and `PickThroughPortal`.

The facts may not be in yet when the user clicks, so the decision has to cope with their absence:
- If the facts say we are under a Wayland compositor and the portal picks, use the portal.
- If they say the screen is unreadable and there is no portal, refuse as before.
- If there are no facts yet and we are not on xcb but `WAYLAND_DISPLAY` is set, try the portal.
- Otherwise start a `PointerPick`.

That last branch can still fail at runtime: the X server may refuse the grab, or the sample may come back empty. So `Start` checks, and only on xcb, that `setMouseGrabEnabled` and `setKeyboardGrabEnabled` succeed, and checks that the first `Sample` succeeds. On failure, `Refused` beeps and prints a one-line message to stderr once per run; `SayOnce` remembers what it has said. Then it falls over to the portal when one may exist, or ends the pick with no colour. Moving the handlers out before `Stop` and `deleteLater` keeps the portal pick from racing the old object.

The loupe comes from the same read. `SampleAroundPointer` returns a (2r+1)-square image around the pointer with the centre colour, and `kLoupeRadius` is 7. One call therefore feeds both the `moved` handler and the loupe. The loupe also shows whatever the new `describe` handler returns for the centre colour. The portal pick clears `moved`, since nothing is live there. When the portal answers with a failure, it also beeps and says so. The portal callback holds a `QPointer`, so an answer that arrives after the window is gone does nothing. On an answer, `g_running` is cleared first so a new pick can start from within `ended`.

For the focus issue, the event filter watches `ApplicationStateChange` on `qApp`. Any state other than active finishes the pick with no colour, the same as Esc. `Stop` now also resets the loupe and calls `activateWindow()` and `raise()`, so the next key goes to our window.

Tests should pin down the following:
- Every way of ending a pointer pick leaves the window active, including a synthetic `ApplicationInactive` state change, which is the regression case.
- The loupe is a visible top-level widget with the description "Color under the pointer".
- The loupe's accessible name is the `describe` text, and it magnifies each pixel into an 8-pixel cell, with the pointer's pixel at the middle of 15 × 15.
- The loupe follows the pointer and disappears when the pick ends.

The old offscreen "unavailable" test goes away together with `ScreenPickUnavailable`. Its callers elsewhere still need a look.